Today, a termination signal or a closed terminal ends the interpreter abruptly, wherever it happens to be, so an unfinished run is never treated as a failed run. The run should instead stop cleanly at its next step and report failure. A closed terminal should not end it at all.

Right now both entry points, WinMain and the POSIX main, go straight into building the platform, the RollbackPlatform wrapper and the Runtime. On POSIX, main already ignores SIGXFSZ and SIGPIPE, but nothing arranges how SIGTERM, SIGINT or a hangup are handled, so the default action probably ends the process mid-step. I want one call, WatchStopRequests, made early in each entry point, before the platform exists, so that a later SIGTERM or SIGINT only records a stop request. ExecuteProcedureList checks StopRequested before each procedure and returns false. That way the run ends at a step boundary and counts as a failure, and it is not cut off in the middle of one.

A child process wait can block for a long time, so PosixProcess's wait loop also checks the flag on each pass and returns early. Whether EINTR from poll actually wakes that loop still needs a look. The Windows side probably needs console-control handling inside the stop_request module. A test should send SIGTERM during a step and expect a failure result at the next step. It should also confirm that SIGHUP leaves the run going.